Register offsets are declared as local constants or written as bare hex numbers, scattered across the chip-layer source files. The phy code keeps its own copy of the read DMA mode offset. Each offset should be defined once, in a shared per-block register header, so every file uses the same name for it.

In this phy file, REG_READ_DMA_MODE is a file-local constexpr set to 0x4800, declared next to the APD constants. Other chip files do the same kind of thing. One file defines its own REG_CPU_A_MODE as 0x5000, and another reads 0x5000 as a raw literal. The two can drift apart, and a bare offset tells the reader nothing. The shared definition for this register goes in a DMA-block header, and the phy code takes it from there. The value 0x4800 and every use of REG_READ_DMA_MODE stay the same. I'm also moving the sarv_ids include to the bottom of the block, after the new DMA header.

I'm deliberately not putting every offset into one large header. Splitting them by block (config, cpu, dma, nvram, mac) keeps each include small and makes it clear which part of the chip a register belongs to. The risk is that the local constant and the header constant end up with the same name, which would cause a redefinition error. So the local one has to go completely, in this file and in every sibling file that declared its own copy. A build check should confirm that the header value is exactly 0x4800. It is also worth a quick look that nothing else in this file defines a name that collides with the header.